The header for the audio sink output does not follow the project's formatting conventions. Its includes are out of alphabetical order, pointer declarations put a space before the star, and trailing comments have two spaces before them. The header, like its neighbours, should match the agreed style so reformatting stops producing noise.

The header declaring the AudioSinkOutput class has drifted from the style the rest of the project is being brought to. QAudio sits after QTimer in the include block instead of in alphabetical order. m_retired is declared as a vector of "QAudioSink *" with a space before the star, while every other member writes the star against the type. The comments on m_feed and m_session are separated by two spaces rather than one. None of this changes behaviour. The companion source file gets the same treatment: sorted includes, collapsed constructors, "QAudioSink*" in deleteRetired, and continuation indents. The header should match it.

I'm only moving the include and fixing whitespace. I'm not touching member order, initialisers or comment wording, so nothing about the class layout or its semantics changes. The real check is that a formatter run over the file leaves it unchanged and that everything still builds. There is no behaviour for a test to pin down.